The scoped pause that parks the communication thread for direct device work is hard to read where it is used: callers pass a bare true or false, and nothing says that this means "shorten the reply timeout". The short timeout is also a separate 40 ms constant here, apart from the thread's own connection-check timeout, so the two values can drift apart. Call sites should state their intent plainly, and the short timeout should come from a single definition.

Today the constructor takes `bool lowerTimeout` and calls `thread_.setPause(true)`. When the flag is set and a device exists, it calls `setTimeout(kTimeoutMs)`, where `kTimeoutMs` is a static 40 ms on the pause class. It remembers the previous value, and the destructor restores it and calls `setPause(false)`. The open path constructs `DevicePause(*commThread, true)` and the connect path `DevicePause(*commThread, false)`, and neither literal means anything on its own. The 40 ms is really the timeout the thread uses to check the connection, so it belongs with the thread. I'll replace the bool with a small two-valued enum, Unchanged or Short. Short takes the thread's connection-check constant, and I'll drop the local constant. An enum reads better than a named bool parameter and keeps the option open for further modes. I'll also switch to explicitly named park and resume calls instead of a boolean setter, and I still need to check that CommunicationThread offers these.

Every caller has to change: open, connect, probably ioctl, and any others. The restore logic stays as it is, including the guard for a null device, which skips both the change and the restore. A test should pin down three things. Short sets the thread's check timeout and restores the previous value when the scope ends. Unchanged never touches the timeout. The thread is parked for the whole scope and resumed at its end in every case.